When a vehicle has the chained horn, a typed "3" character (as a controller posts it, with no key release after) latches the horn on indefinitely. The character should instead sound the horn once, as a single-pass tap, while the physical key still holds it until released.

Today OtherKeys handles '3' by setting Keys.HornKey = 1 when Horn4[0] is non-zero. That is the same flag the physical key sets and clears on release. A controller posts the character with no release to follow, so HornKey stays at 1. HornStep then keeps treating the horn as held and keeps chaining segments. What I need is a separate input that means "held for this pass only". I'll add HornTap to TKeyState and to THornInputs, and OR it into HornStep's held test. I'm not reusing HornKey with some auto-clear, because that would break the real key's hold-until-release behaviour. HornPad belongs to the one-handle controller's held button, so it isn't the right place either. The single-horn path, where Horn4[0] is zero, keeps restarting SoundHorn as it does now.

Whatever copies keys into THornInputs and resets HornTap after the idle pass probably needs a look, so that the tap lasts exactly one pass. I'll check that separately. A running-sounds test should show three things after one pass with HornTap set: channel 110 plays once, channel 111 never chains, and channel 113's tail plays once after the gap. The controls test should show that a typed "3" sets HornTap and leaves HornKey at 0.